Reading or writing a question header is slower than it needs to be. Every time a header is read or written, each keyword and extra column name is rebuilt from a format string. Across many headers that adds up. The column names should cost nearly nothing to look up. The names themselves must stay exactly as they are today.

Today KeywordColumn and ExtraColumn build their result on every call with QStringLiteral("keyword%1").arg(category) or "extra_f%1". A header read or write names every one of these columns, so each header pays for several arg() calls that format a number and allocate a new string. Those names never change. The simplest fix is to build them once as file-scope QString arrays and hand back a copy. A QString copy only shares the existing data, so it is cheap. I prefer this to caching inside the function or to a hash, because the inputs are small consecutive integers that map straight to an array index.

The edge case is an index outside the table. For that I keep the old arg() path, so any caller that passes an unexpected number gets the same string it gets now. The keyword table must stay in step with kKeywordCategoryCount, and I tie the two with a static_assert on std::size, which needs <iterator>. A test should check that every in-range index and at least one out-of-range index return exactly the same strings as before.